When two copies of the game run at once for the same player, each one's save writes its own score list over scores.dat. Games recorded by the other copy in the meantime are lost. A save should keep games that another copy added since this run last read or wrote the file, while still applying this run's own additions and trims. Reading scores.dat also needs limits on size, line length and record count, so a huge or damaged file cannot use up memory. A damaged file should be kept aside rather than silently overwritten, so nothing in it is lost without trace.

Today SaveScores writes the whole in-memory list to scores.dat through WriteScoreFile, unless an unreadable file is still there. ReadScoreFile loads the file into the list and only fails when the file is absent or cannot be opened or read to its end. The state keeps only the list, LastName and SaveRefused. Nothing records what the file held when this run last touched it. So a save cannot tell which records on disk came from another copy and which this run deliberately trimmed, and a blind overwrite loses the other copy's games.

Two simpler fixes suggest themselves, and both fail. Re-reading the file and taking the union of both lists would bring back every record this run trimmed away. Replacing our list with the file's would drop our new games. A three-way merge works instead. I keep the records as this run last read or wrote them (FileRecords in the state) as the base. MergeScores then takes what the file holds now, removes what this run removed relative to the base, adds what it added, and sorts newest first. Identical records can occur, with equal timestamps and even equal content. So the comparison probably has to count occurrences rather than treat records as a set; a map is the likely tool. To merge, the save needs to read the file without disturbing the list, so I split out ReadScoreContents, which returns the records plus a Damaged flag. It also refuses anything that is not a regular file.

The reader gets budgets: at most MaxScoreFileBytes (4 MiB), lines up to MaxScoreLineLength (4096), and MaxScoreRecords (20000). Anything beyond a budget is not read, and the file counts as damaged. Whenever the file was passed over, cut or read other than as written, the save first keeps it aside. If that fails, the save returns false and leaves the file alone. The re-read and write should happen under the lock on the player's files; whether that lock covers this path still needs a look. ReadScoreFile and a successful WriteScoreFile must refresh FileRecords, and ResetScoreStore should probably clear it.

Tests should pin down the following. Two runs saving in turn keep both runs' games. A record trimmed by this run stays gone while one added elsewhere survives. Duplicate records merge with the right count. A damaged or over-budget file is moved aside before the save. A save is refused when the move fails.